On large repositories, hashing waits for the whole `git ls-files --stage` listing before it checks a single index file on disk. Both reading the listing and stat'ing every tracked file take real time, and today they run strictly one after the other. The listing should instead be turned into items as git writes it, and the files already known should be examined on worker threads while git is still writing. The results must not change: conflicts still collapse to one item, a failed or cancelled listing reports the same way, and split indexes still work.

Today `Collect` calls `staged_->Take()`, which waits until the `--stage` listing's thread has read all of git's output. It then keeps the text in `stage_listing_`, parses it with `internal::ParseStage` and reserves `items_` from the entry count. Items are built in one loop that drops repeated paths, and only then does `StatRange(0, items_.size())` run the stats through `ForEachIndex`. The whole stat phase sits behind the listing even though the early entries are known long before git finishes. `proc::Options` probably already has, or needs, an `on_out` callback for each block read. I thread it through `Listing` as an optional `Blocks` function and hand it to `ListFiles`. When it is set, `Take`'s text comes back empty.

The main constraint is that items hold `string_view`s into the listing text, and workers hold raw `Item*` pointers. Neither the text nor the vector may move while work is in flight. For the text I keep a `std::deque<std::string>` of blocks, each reserved up front. When an incoming block would overflow the current string, the unparsed tail after `parsed_` moves into a fresh string and the old one is truncated at `parsed_`, so only bytes no item views are moved. I parse only up to the last NUL, and a cut record waits for the next block. For `items_` I reserve before any item exists. `IndexFileSize()` gives a bound: every index entry takes at least 62 bytes, so size/62+1 entries cannot be exceeded. Room for changes is added the same way as before.

A split index breaks that bound, since most entries live in the shared index. Reallocating would invalidate pointers the workers hold, so any entry that finds `items_` full goes to `late_`, and once `late_` is non-empty every later entry goes there too, keeping order. In `TakeIndex`, after the listing ends and the pool has drained, I reserve again and append `late_`. By then nothing points into the vector, and those late items get stat'ed through `StatRange`. Conflict stages are deduplicated against `late_.back()` or `items_.back()`, whichever is current.

Full slices of `kStatSlice` (512, the old local slice size) are sent to a lazily created `WorkerPool` as they fill. At the end I parse any text left after the last NUL, submit the remainder and wait on the pool before looking at `Live()` and the listing result. The worker loop moves into `StatItems(Item*, n)` so that `StatRange` and the pool share it. I considered growing `items_` and re-submitting, but that would mean stopping the workers; the bound plus `late_` avoids it. When the index file is absent (size 0), the old path stays: parse the whole text in `TakeIndex` and reserve from the entry count.

Destruction also needs care. If `Run` ends early, the listing thread may still be calling `IndexBlock`, and pool tasks may still be reading `items_`. `~Run` therefore takes `staged_` and waits on `stat_pool_` after `WaitCache`. Tasks check `ctx_.Done()` before stat'ing, so cancellation ends them quickly. A failed listing still reports through `Live()` first and then the text's error.

Tests should check that streamed and whole-text runs give identical items for a plain index and for one with conflicts. A record split across blocks must parse correctly, which small forced block sizes would exercise. A split index must make `late_` non-empty and still hash every file. Cancelling mid-listing must not touch freed items.